Migrating the legacy plug-in's JSON file goes wrong in several ways. A file that is not UTF-8 (UTF-16 or UTF-32) yields no record. A single number too large for a double, or nesting too deep, makes the whole record fail to load. The size cap of 1 MiB is arbitrary and has no relation to what parsing the file actually costs, and a file over the cap is dropped without any log message. An archived card integer above the signed 64-bit range is discarded even when it is an exact number. The migration should accept every encoding the file may have. A bad value should affect only its own field. Skipped files should be logged.

Today loadJson reads the plug-in's file up to maxJsonBytes and hands the bytes straight to decodeJson<MigrationObject>. That code assumes UTF-8 and treats any parse failure as "no record". The 1 MiB cap only says "far above what the plug-in wrote" and that it keeps a stray large file out of memory. It says nothing about what the tree costs in memory, even though the JSON tree can cost up to 24 bytes for every byte of text, for example a list of short strings or decimals. I want the cap to be based on a budget the code already has: the archive reader's KeyedUnarchiver::maxExpandedBytes plus KeyedDecoder::defaultBudget, divided by 24. That keeps the tree for the plug-in's file within the memory the archive path is already allowed, which is better than picking another magic number.

I'll add a public static objectFromPluginFile(string_view) next to objectFromArchive so the fuzzer can call it directly. It first decodes the text through a decoder for UTF-8/16/32. Then it parses, with numbers that do not fit a double and values nested beyond the depth limit read as a value of a type the record never accepts. Each field's own type check then rejects that one value, and the rest of the object survives. The fuzz check has to follow the same path: parse the same way and still require that only an object gives a record, with matching identifiers.

For processUserCardInfo, an unsigned integer above INT64_MAX should be kept as a double, but only when conversion is exact. Values near 2^64 round up to 2^64 itself, which is outside the range, so they must be rejected. In readFile, a file over the cap should log a warning, including when the file grows while it is being read. Tests should cover the encodings, one oversized number that costs only its field, the exact versus inexact large integers, and the warning.